The segment table reports itself as read from the store as soon as a store file exists. This holds even when reading produces no segments and the table is thrown away. The flag should be true only once a non-empty table has actually been read. Code that trusts it then gets an honest answer.

Today LoadSegments sets result->loaded right after it confirms the store file exists and creates the SegmentTable. Only then does it open the store, run TLoadMob in a local event loop and check result->table.Count(). If the count is zero it returns nullptr, so that particular object is discarded. Still, the flag is raised before the outcome is known. Its meaning drifts into "a store file was present" rather than "the records came from the store". Any later early exit or code path that keeps the object could carry a wrong true.

I'll raise the flag only after the Count() == 0 check passes, just before the keys are copied into segments. I'll also tighten the member comment to say what the flag distinguishes: read from the store rather than made up. Callers that branch on loaded probably need a look to confirm they expect this meaning. A test should check two cases: an empty store still yields nullptr, and a store with records yields loaded == true along with the segment keys.